The window benchmark compares download throughput of the bare ChunkDownloader with the same download run through the window, and passes only if the window keeps at least 95% of the bare rate. Throughput alone does not show what the window costs: a window that repaints its labels and progress bar too often can burn processor time and still keep up on a fast local link. I want each round, and the final median line, to also report how much processor time each way spent during the transfer. That way UI overhead is visible, and changes that cut it can be judged. The pass bar stays as it is.

Right now each way runs in a forked child. The child times its transfer with a QElapsedTimer, writes the wall seconds as a single number to a report file, and exits with status 0 only if those seconds are positive. The parent reads the number back and treats it as a failure if the read fails or the exit status is not clean. The only metric is wall time, turned into MB/s. The window's repaint work only shows up if it slows the transfer enough to move the ratio, so an expensive but not blocking UI goes unnoticed.

I want processor time over the same span as the wall clock. I'll take it with getrusage(RUSAGE_SELF) in the child at the start and at the stop, summing user and system time, and report the difference. Measuring in the parent with RUSAGE_CHILDREN would be simpler to wire up, but it would count everything the child does: building the QApplication and window, registering the HTTP server, and so on. It would also accumulate across rounds. Taking the difference inside the child keeps setup out. RUSAGE_SELF covers all threads of the child, so any worker threads the downloader uses are counted, which is what I want. The 1 ms polling timer that closes the message box also falls inside the span. I accept that as part of the window's cost.

I'll pair the wall timer and the start reading in one small clock that starts both together and returns both readings on stop. The window job is the awkward case. The closer timer is connected and started before the download button is clicked, and the clock has to start right at the click. So I'll hold the clock in a std::optional and emplace it just before the click, then stop it in the closer when the box first appears and no reading has been taken yet. The "already stopped" check moves from the seconds value to the seconds field of the returned pair, which defaults to -1.

Failure handling has to survive the change. Both jobs return the default value, seconds -1, on failure. The child still exits non-zero unless seconds are positive. The report file now holds two numbers, so fscanf must match two fields, and a short read marks the result failed. A bad exit status also forces seconds to -1 instead of choosing between the value and -1, so the parent's existing "seconds <= 0 or md5 mismatch" check still catches every failure. I'll rename the report file from "seconds" to "timing" to match its content.

In bench_main each way gets a second vector for processor time. The per-round line prints it beside MB/s, and the median line prints the median processor time for both ways. The pass condition and exit codes stay tied to the throughput ratio with the 0.95 bar, so the new number is informational. This pairs with the label and progress-bar changes elsewhere, which aim to cut repaint cost. The benchmark is how I'll see whether they do.

To check it, I'll run the benchmark and confirm the report parses in every round. Processor times should be non-negative and plausible against wall time. A deliberately failed download should still end with "the download failed". I'll also compare the window's processor time before and after the repaint changes, rather than assume what it will be.